Cache look-ups in the report server slow down as the cache grows. Each request walks every stored item and compares long variable lists in full. The single cache lock is also held while a found item's pages are loaded, so one large item stalls every other request. In addition, the memory budget ignores the variables each item keeps, so real memory use can go well past the configured limit. Look-ups should cost about the same however many items are stored. Loading should not block other requests. The budget should cover everything an item keeps in memory.

Today `TfrxServerCache` keeps a `std::list` of `Item`s, and `IndexOf` takes the report name, a `const CacheVariables*` and an id. Judging by `EqualCacheVariables`, it finds a match by comparing each candidate's variables, where order does not matter. I expect that is a scan over every item, with a full comparison of the variable lists for each item of the same report. `GetCachedStream` holds the re-entrant lock for the whole look-up, and that includes `LoadItem`, which parses the stored bytes. `max_memory_bytes` only decides whether an item's pages stay in memory or go to a file. The `unique_ptr<CacheVariables>` each item keeps is never counted.

The cost has two causes. There is no index, so every request pays for the whole cache. The lock also covers a step that can be slow. My plan is a small key type, `TfrxCacheKey`, that normalises the variables once: names in lower case, sorted, with a digest of the whole. The caller builds it outside the lock, once per request; in the report session, `CacheKeyOf` already runs once per run. Inside the cache, `IndexKey` combines the report name with that digest. An `unordered_multimap` from this key to list iterators leads straight to the few candidates, and `operator==` still compares them exactly. A plain `std::map` keyed on the full normalised variables would also avoid the scan, but it would compare long lists on every tree step. The digest approach compares in full only on a digest match. Digests can collide, and the exact comparison after the match handles that. Items stored under a dialog session id keep no variables and go into a second map keyed by the id in lower case.

To load outside the lock, `IndexOf` copies what loading needs into a `Found` while the lock is held: the shared stream pointer, and the file as a `shared_ptr<CacheFile>`. The lock is then released before `Load` runs. The risk is that expiry or clearing drops the item during the read. `CacheFile`'s destructor deletes the file only when the last holder lets go, so the reader still has its file. Each `Item` also gets a `seq`, which keeps track of insertion order. That matters because the lists and maps no longer give a single obvious order when several items match.

For memory, each item records `memory`: the key's `Bytes()`, plus the pages when they are kept in memory. An item whose pages go to a file still counts its variables. If an ordinary item's variables would not fit in what is left of the budget, the item is not stored at all. `DropItem` has to take items out of both multimaps and subtract their recorded memory. Otherwise expiry leaves dangling iterators and the budget drifts. I also need to keep absent variables separate from an empty list: `present_` takes part in equality.

I will make the constructor from `const CacheVariables*` implicit. That way existing callers and tests that pass `&v` keep compiling. The header comment will tell callers who ask more than once to build the key once. The report session changes to build a `TfrxCacheKey` and pass it by reference to both `GetCachedStream` and `AddReport`.

To show that the index actually narrows the search, I am adding a `FullComparisons()` counter, an atomic because it is bumped by look-ups on any thread. The test stores many items of one report with long variable lists. Looking one up with reversed order and lower-cased names should find it with exactly one full comparison. A value that differs, or a different report name, should find nothing and add no comparisons. After expiry nothing is found and `MemoryBytes()` is zero. A second test should check that variables count even when the pages go to a file, that memory stays within the budget, and that an item refused for lack of room is not found while earlier ones still are.